Clicks in the 3D view cannot answer an operation that is waiting for a point. Today only a point typed in the console can answer it. A click should resume the waiting operation with the clicked world point, and the operation must be able to tell a click from a typed point. There is also a lifetime problem. When an operation is forgotten, its point, text or Enter targets can stay registered if it is no longer the current requester. Later input could then be written through pointers to an operation that is gone.

Today `forget` clears the request state only when `waiting == op`. When it does, it clears everything at once: the mode, the point and text targets, `received`, `enterSeen` and `waitingForEnter`. But `requestEnter` overwrites `waiting`, and an Enter can resume an operation while that operation's point or text request stays open. So `waiting` alone does not tell whose targets are recorded. An operation can be forgotten while its targets are still stored, or another operation's Enter state can be wiped along with them. I will record the owner of each half separately: `valueRequester` in `requestPoint` and `requestText`, and `enterRequester` in `requestEnter`. `forget` then clears the value half if the op is the requester or owns the value request, and the Enter half on the same rule for Enter. I am keeping `waiting` rather than replacing it, because the submit path and `requester()` probably still rely on it.

For clicks I am adding `deliverPick`. It does nothing unless something is waiting in `PointMode`. Otherwise it stores the point for `clickedPoint()`, zeroes the pick state only when the click is final, drops the request and executes the operation. It deliberately leaves `received` untouched, so a resumed operation can see that the point came from a click. The view code that arms and advances the pick state still needs wiring up. Tests should check that a click resumes the requester with `received` still false. They should also check that a non-final click leaves the pick state non-zero, that a click with no point request is ignored, and that forgetting the value owner after an Enter request clears only its own targets.